Running the headless recorder with `--seconds 0` is accepted today. It records no frames but still leaves a header-only output file and exits successfully. Zero seconds should be refused like any other out-of-range value, with a usage error and no file written, and the help text should state the accepted range.

Right now ParseRecordOptions accepts `--seconds` through ParseInt with bounds 0 and 99999. A value of 0 passes and becomes o.Seconds. The recorder then opens its output, stores zero frames, and exits 0, leaving a SER that is only a header. Nobody asks for that on purpose, and a script gets back an empty capture with success.

The cleanest fix is to raise the lower bound to 1 at parse time, the same way `--exposure` is limited to 1..10000. That way the run fails before any file is opened. The error text has to say "from 1 to 99999", and the usage line for `--seconds` should state 1..99999 so help and validation agree. `--frames 0` stays as it is, since there zero already means "until interrupted". The existing headless test that expected a well-formed empty file has to be inverted. It should check that the run exits 2 (probably the code fail() returns), that stderr carries the new message, and that the output folder is still empty.